The per-kind settings for scans are spread across four separate functions. Turning a name into a scan kind, making its line parser, and picking its compare rule and sort-key rule each keep their own chain of cases. Adding or changing a scan kind means touching every one of them in step, and nothing catches a missed one. The unknown-kind fallbacks also differ from function to function. I want each kind described once, in one place, so the four lookups cannot drift apart. The public functions and their results for the four existing kinds must stay the same.

Today scanKindFromName walks an if-chain over "contents", "documents", "expire" and "structure". makeParser, compareRuleFor and sortKeyRuleFor each switch over ScanKind separately. The facts about one kind are therefore split four ways: its name, its parser class, its compare rule and its sort key. Nothing ties them together. The fallbacks already disagree. makeParser's default returns nullptr. compareRuleFor's default returns contentsCompare. sortKeyRuleFor has no default inside its switch and returns nullptr after it. This spread is the whole problem, because a new kind added to one switch but not another still compiles.

I'll put one row per kind in a file-local table: kind, name, a parser factory, compare rule and sort-key rule. A small template, make<P>, gives each row a plain function pointer that calls std::make_unique for its parser type. All four public functions then read from that table. I considered a std::map or a switch that returns a whole struct. A flat constant array is simpler, needs no setup at startup, and a linear scan over four entries costs nothing. Structure's row keeps nullptr for its sort key. I'll move the explanation onto the table: its list stops at 4000 rows and its dates have no cheap key, so it sorts with blobCompare alone.

The edge case is a ScanKind value that matches no row. I'll have infoFor fall back to the first row, which is contents. For compareRuleFor that matches the current default. But makeParser would hand back a ContentsParser where it now returns nullptr, and sortKeyRuleFor would return contentsSortKey rather than nullptr. Before settling on this I need to check whether any caller tests makeParser's result for null or relies on a null sort key for stray values. If one does, the fallback needs rethinking. Otherwise this behaviour only affects values outside the enum, and the four real kinds keep their results exactly.

The public signatures stay the same, so headers and callers need no edits. Tests should cover all four kinds. Each name should round-trip through scanKindFromName, and an unknown name should still give std::nullopt. makeParser should yield the right parser type for each kind. compareRuleFor and sortKeyRuleFor should return the expected functions, with sortKeyRuleFor(Structure) still nullptr.